The comment on Host_Clip_String does not say what happens when the width is too small to hold any kept characters next to the "...". Callers who pass tiny widths have to guess at the result. The header should state that case plainly so they can rely on it.

The comment on Host_Clip_String covers the general case. A text cut in place to at most width characters keeps its first characters and its last tail characters, with "..." between them, or at the end when tail is 0. It never says what a cut text looks like when the width leaves no room beside the three dots. At a width of 3 or less, only dots can be left, so I am adding that one clause to the existing comment. A separate note elsewhere would be easy to miss.

I still need to check the implementation against this wording. In particular, I want to see what it does at widths of 3, 2, 1, 0 and below, and whether tail changes anything there. If the code does not already behave this way, it has to change to match the comment. A test should clip long texts at widths of 3 and less, with and without a tail, and check that only dots remain and the result stays within the limit.